The source doesn't follow one consistent layout. For example, the trailing comments on the ImageRecord fields are aligned one column further out than the formatter would put them. Files drift apart, and pure-whitespace noise shows up in reviews. The whole codebase should match the project's formatting style so that later changes show only real edits.

In this file, the only thing out of step is the alignment of the trailing comments on ImageRecord's members: path, size, fileOffset, deviceAddress, status and target. Each comment sits one column further right than the formatter's own alignment, which puts one space after the longest declaration. Elsewhere the same drift looks different: missing spaces before parentheses in the simulator code, lambda braces on their own line, hand-aligned inline getters and switch cases, and wrapped array initialisers. I'm reformatting everything in one pass with the formatter instead of hand-fixing this struct, so that every file agrees with the configured style.

The change has to be whitespace only. Member names, default values, types and comment text all stay as they are, and so does the struct's layout. Nothing behaves differently. A check should confirm that the project still builds and the existing tests still pass. Running the formatter again should then produce no further changes, and it would probably be good to make that a standing check.